Right now PDF parsing uses only the poppler text extractor unless the host installs a native engine, and none is installed by default. PDFium should be the default native engine, used with no setup, so that per-page text works out of the box. Hosts that install their own engine, or pass nullptr, must keep that choice.

Today `installed_engine` starts out null. `parse_pdf` copies it under `engine_mu`, and when it is null it goes straight to poppler. The engine is only used when `set_pdf_engine` has set it. What I need is a PDFium default. I can't simply initialize `installed_engine` with `make_pdfium_engine()` at static-init time, because that would build the engine even in processes that never parse a PDF. The server also configures PDFium provisioning in `main`, so the engine should probably be created after that setup rather than before. So I build it lazily on the first `parse_pdf`, inside the same lock.

A null pointer can't serve as the "not yet made" marker, because nullptr is also how a host deliberately asks for text-extractor-only parsing. For that reason I add a separate `engine_installed` flag. `set_pdf_engine` sets it, and the lazy path sets it too. The header comment needs updating to say this.

Tests should check three things. First, the default path reaches PDFium. Second, installing nullptr before the first parse gives poppler only and never creates PDFium. Third, installing an engine after the default was made replaces it.